The floor tool measures the bare cost of a few Windows operations: process start-up, a pipe between two commands, and chunked pipe reads. It has no way yet to measure the cost of listing a directory. A user needs a mode that lists the names matching a wildcard pattern a chosen number of times. It should print how many names matched and the best time for a single listing. That gives a floor for directory-enumeration cost to compare against heavier tools. The usage text should mention the new mode.

Right now main recognises three modes, spawn, pipe and read, each checked by mode and argc. Anything else prints a usage line to stderr and returns 2. Nothing in the tool enumerates files. I'll add a list mode taking PATTERN and RUNS, which means argc == 4, and document it in the header comment and in the usage string.

To keep this a floor measurement, the enumeration itself should do as little as possible. I'll use FindFirstFileA and FindNextFileA directly and only count the names. No path joining, no stat calls, no string copies, since those would add cost that isn't the listing's. If FindFirstFileA returns INVALID_HANDLE_VALUE, the count is 0. That covers both a pattern with no matches and a missing directory, so a wrong path shows up as 0 instead of an error. The count includes "." and ".." when the pattern matches them, because the listing hands them over. For timing I'll wrap each call in QueryPerformanceCounter and keep the minimum, because the best run is the closest to the true floor, and take the count from the last run. RUNS is parsed with strtol. A value of 0 or less, or anything non-numeric, means no runs at all, and the output is then "0 1000000000.000000", because best starts at 1e9. That is odd but visible. std::min needs the algorithm header.

A test should check three things. A directory with a known number of files gives the expected count, plus the dot entries for a "*" pattern. A pattern that matches nothing gives 0. The time printed is the minimum over runs, with six decimals. The usage message should now list all four modes.